Outgoing delivery lets a single slow destination tie up the worker threads. When one domain's mail exchanger holds a send for its whole time-out, the mail for that domain keeps coming back first, and mail for other domains waits behind it. A relay that accepts everything is held to the same share of threads as a stalling domain, so it can't keep all threads busy. Stalling destinations should not crowd out the rest. Mail that yielded should go behind mail that is waiting. A destination that is delivering should be able to use every thread.

Today the agent limits each destination key to a share of the delivery threads. BeginSend refuses a name when its destination already holds all but one thread, and the name is parked in m_mapHeld. When EndSend runs, the next held name for that destination goes to the head of the new list. So a destination whose exchanger hangs for a full time-out is always served first whenever one of its sends finishes, ahead of mail for other domains that arrived meanwhile. Worse, each stalling domain gets its own full share, so several stalling domains together can still occupy every thread. In the other direction, a single relay that takes everything is capped at its share and leaves threads idle.

I want EndSend to put the released name at the end of the new list. I also want a delivered flag, tracked in a set of destinations whose last send succeeded, that lets such a destination exceed its share until one of its sends fails. For stalls I add MarkStalling and IsStalling over a map from destination to an until-time. A later, shorter mark must not shorten an existing one, and the mark lapses exactly at the until-time. The delivery thread then also begins a send on one shared key for every stalling destination, so together they hold one destination's share. Requeue sends a yielded mail to the end of the new list. Calling it twice must not list the name twice.

The keys for a domain and for an exchanger address both go through the same BeginSend and EndSend. The caller keeps them apart with a prefix that no domain can carry, so the header comment should say that a destination may be either kind. The unreachable-hosts comment also gets a note that the memory lasts longer where walking a domain's exchangers takes longer. That part needs a look where the hosts list is sized.

Tests should pin four things. A held name comes out behind mail scanned after it. A destination that delivered admits more than its share, and after a failed send it is refused again. The stall mark's bound is exclusive at the until-time and does not shrink. A requeued name comes after newer mail, appears once, and does not make a rescan count it again.